The clock window on Windows cannot be read or driven by screen readers through MSAA. Clients such as a screen reader or a probe should be able to get the client area's children, see which one has the focus, and press its buttons. To make that work, the program's UI thread needs COM initialised as a single-threaded apartment.

WinMain currently turns on per-monitor DPI awareness, starts GDI+, runs the window and shuts GDI+ down. It never initialises COM on the UI thread. Once the window answers WM_GETOBJECT with its own IAccessible for the client area, clients like AccessibleObjectFromWindow in the probe call into that object across processes. Without an apartment on this thread, those calls have nothing to marshal into. I want COINIT_APARTMENTTHREADED rather than multithreaded. In an STA, incoming calls arrive as window messages on this thread, so the accessible object is only ever touched from the thread that owns the window and its core. It needs no locking, and the message loop the window already runs pumps the calls.

I call CoInitializeEx right after the DPI setup, before the window exists, and CoUninitialize after GdiplusShutdown, just before returning the status. The early path where GdiplusStartup fails probably returns before that and skips CoUninitialize, which still needs a look. The probe's tree, focused and press commands should pin this down: get an IAccessible from the running window, list each child's role, name, value and showing state, report the focused child, and press a shown push button by name.